Loading or rewriting a large INI file is slower than it should be, and the cost grows with line count. Rebuilding the lookup index after a read or write does the same work several times per line: a header or key line is parsed more than once, and every indexed key hashes its section and key names twice. Inserting a single key also hashes its names twice. I want the index to be rebuilt, and inserted keys indexed, with each line parsed and each name hashed once. Lookup results must stay exactly the same, including case folding, UTF-8 names, duplicate keys and repeated sections.

Today `reindex` walks every line and calls `kindOf`, which runs `headerName` and, if that fails, `keyName`. For a header line the loop then calls `headerName` again to get the name. For a key line inside an indexed section it calls `keyName` again, then `headerName` on the current section's header line to recover the section name. It then calls `findKey(section, key)`, which computes `nameHash` of the section and `keyHash` of the key, and if the key is new it calls `addSlot` with a freshly computed `keyHash(currentHash, ...)`. That is two parses of every header line and of every key line in an indexed section, one more header parse per key, and two full hashes per key, even though `currentHash` already holds the section's hash. `indexInsertedKey` has the same duplicated `findKey` and `addSlot` hash pair.

The fix is to classify each line by calling `headerName` and `keyName` directly inside the loop and to keep their results. I also keep the current section's name next to `currentHash`, so the key branch needs no second parse of the header. To use a hash I already have, I split `findKey` in two. The existing signature computes the hash and forwards to a new overload that takes the hash plus the section and key names. The names are still needed there to compare against the slot's text on a hash match. `reindex` and `indexInsertedKey` compute `keyHash` once and pass the same value to both the lookup and `addSlot`. With the loop inlined, `kindOf` has no remaining caller, so I remove it and its declaration in the header.

I could have kept `kindOf` and cached its parsed name somewhere. But the kind is just which parser succeeded, so returning a side value from `kindOf` would make it a weaker copy of the two parsers. Another option is storing the section name in each slot, but that would grow every slot just to save work that only happens during indexing.

In the hot folding helpers, `isAsciiBytes`, the ASCII path of `forEachFolded` and the ASCII compare in `sameName`, I replace the iterators and `QByteArrayView::operator[]` with indexing into `data()`. This runs on every byte of every name. The likely gain is avoiding per-access checks in assert-enabled builds and iterator overhead. The behaviour is identical: the same bytes are read in the same order.

Edge cases. Keys before the first header, or in a repeated section, still get `LineKind::Key` but no slot, because the `addSlot` call stays guarded by `current`. The key hash is now computed for them anyway, using `currentHash` (0 before any header). That costs a little but is harmless, since it is only used when `current` is set. `currentName` is also updated for a repeated section's header, but it is read only when `current` is engaged, and then it names that header. The view points into `m_lines`, which the loop does not modify, so it stays valid. A duplicate key in an indexed section is still found by the new `findKey` overload and not added again, so the first occurrence wins as before.

Tests should pin down that lookups give the same results as before across these cases:
- case-insensitive ASCII names and UTF-8 names with non-ASCII bytes, both on the ASCII fast path and off it;
- the first of duplicate keys winning;
- keys in a repeated section and keys before the first header staying unreachable;
- a key inserted through the write path being found afterwards, and an inserted duplicate not shadowing the existing key.